The options menu keeps each setting in several places at once: the menu's check marks, parallel per-item flag arrays, and the game fields the match reads. Each click handler updates all of them by hand, and they can drift apart. Saving during a match writes the clock's remaining seconds where the chosen time limit belongs, and a loaded record can leave more than one rule item checked. Each option should be held once, with the menu marks, the saved record and the next match all following from it. The record's byte layout must not change.

Today each menu handler keeps its own state in step. Menutime_Click and Menuscr_Click both call ClearRuleChoice, which unchecks all six time and score items and zeroes TimeChecks and ScoreChecks. They then set RuleKind, copy a value from kTimeLimits or kScoreLimits into TimeLeft or ScoreLimit, check one menu item, set one flag, and save. MenuDiffMode_Click does the same for the three difficulty items, LevelChecks and Difficulty. MenuWave_Click and MenuMidi_Click decide the new state by reading the menu's own check mark and then copy it into EffectsOn or MusicOn. So the same fact lives in the menu, in a Bool16 array and in a game field, and nothing keeps those three in agreement except these handlers.

The worst case is TimeLeft. It holds the chosen limit and it also serves as the running clock. A save made mid-match therefore records the seconds remaining, such as 57, which is not a value the menu offers. The loader then has to guess how to repair it. The loose checking is visible in the usability test, which accepts one or more checked rule items rather than exactly one.

I am moving the options into one owned set on Game, g.Options, with three choice groups (time, score, difficulty) and two switches (effects, music). Everything else is derived from it. ShowOptions sets the menu marks from the set. match_settings::UseOptionsForMatch hands the values to the next match. The save writes the record from the set, and it keeps the byte layout the program has always written: -1 flags on the chosen item, and the time limit as the chosen limit rather than the clock. I could keep the existing fields and just add a sync helper, but that leaves three copies that can still drift, and it leaves TimeLeft doing two jobs. A single source fixes both problems.

In this file, all three item handlers collapse into ChooseItem. It rejects an index outside 1..kChoiceItems, selects item index-1 of the group, refreshes the menu, applies the options to the match and saves. Choosing a time or score item must clear the other rule group's marks. Choose has to enforce that, because ChooseItem no longer unchecks anything itself. The two toggles go through FlipSwitch, which flips the option, refreshes the menu and returns the new state. Callers still call SaveSettings themselves. MenuMidi_Click then starts the opening or match tune, or stops the music, based on the option instead of the menu mark. If the mark and the option ever disagreed, the option now wins.

Elsewhere, Game loses ScoreChecks, TimeChecks, LevelChecks, MusicOn and EffectsOn. The rule_kind constants leave the game header and move into the options table header. The record reader and writer, the replay code that records the time limit, and anything else that read those fields probably need to read g.Options instead. Each of those still needs a look. MatchKeyLog::timeLimit now means the time the recorded clock started from.

Tests should pin several things. The record written for a given set of choices must match a hand-built layout byte for byte, including the chosen time limit in a record saved mid-match. After any load or click, exactly one rule item and one difficulty item must be checked, and every option item's mark must equal the option's state. Each choice of each group must show its value in the caption where the caption names one, be accepted from a replay and pass the start packet's check. Flipping each switch twice must return it to where it started.